The desktop app quits abruptly on Ctrl-C, kill or a closed terminal, skipping the stop-and-join of running work that a normal Quit does. The signal routing the command-line tools already use should be shared, so the GUI can quit cleanly on these signals too.

This file's `run` command wraps its work in a `StopSignals` object from the `Cli` namespace in `cli/stop_signals.h`. While that object lives, SIGINT, SIGTERM and SIGHUP call `QVTaskUtils::stopTask(runId)` on the main loop. The class sits under the command-line code, but the desktop main now needs the same routing, so that a terminal Ctrl-C or a logout quits the way Quit does. Linking the GUI against `cli/` to reach it would be the wrong dependency. So I am moving the class into `process/stop_signals.h`, dropping the `Cli` namespace, and renaming it `QVStopSignals` to match the other `QV`-prefixed process types.

Nothing in the behaviour changes. The same lambda is passed, and the `isActive()` check still clears the log area and returns "cannot set up signal handling" as a usage error. Every caller has to switch both the include and the type name: this file, the adb chain, the inspector's two scopes and the signing chain. A build probably catches any I miss. A test should check that SIGINT during `run` still stops the task, and that the previous handlers come back afterwards.